If the handler behind the exit button ("Вихід") on the sheet form throws, the exception currently escapes through Qt's signal dispatch. That can abort the application or leave it in an undefined state. The failure should instead be contained and reported the same way other guarded UI handlers are.

Right now the SheetForm constructor wires BitBtn1's clicked signal straight to SheetForm::BitBtn1Click with a plain connect. Any exception thrown inside BitBtn1Click, or inside whatever it calls, unwinds into Qt's event loop. Qt does not support that, so it usually ends in std::terminate. The project probably already has, or is getting, a guarded connection helper in common/HandlerGuard.h. I want to route this button through it rather than wrap BitBtn1Click's body in try/catch by hand, so the catching and reporting policy stays in one place.

connectGuarded should take the same sender, signal, receiver and member-pointer arguments as connect, so this is a drop-in swap and the connection semantics should stay the same. I still need to check that it handles the bool argument that clicked carries, and whether other connects in this form or its siblings need the same treatment. A test should make the handler throw, check that the application survives, and check that the error is reported through the guard's channel.